The local "YYYYMMDD-HHMMSS" timestamp used in file names is built by two separate copies of the same localtime/strftime code: one for conflict-copy names and one for screenshot names. These should share a single implementation so the formats cannot drift apart.

Right now this file has a private Stamp() helper. It reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it as "%Y%m%d-%H%M%S". WriteConflictCopy uses it to name the ".conflict-" file. ScreenshotPath has a line-for-line copy of that conversion and formatting, except that it takes a std::time_t instead of reading the clock. Two copies of the platform #if block is the problem: a fix or format change in one can easily miss the other.

I'll move the code into the shared path utilities as FileNameStamp(std::time_t). Taking the time as a parameter fits ScreenshotPath, which already gets `when`. WriteConflictCopy will just pass std::time(nullptr). The header needs <ctime>. The conflict name format must stay byte-identical. A test should pin a fixed time_t to an expected local-time string and check that screenshot and conflict names both use it.